The import and export commands of pelorn-cli each walk their arguments by hand. Each writes its own messages for unknown options, missing values, repeated options and missing required options, and its own "cannot read" and "cannot write" lines. The other commands share one option reader and one set of reporters. These two should behave and report the same way, so that a fix in one place reaches every command.

Today the shared readOptions knows only flags and valued options. Any other word is refused, presumably as an unknown option. That is why runImport and runExport keep their own loops. They take a bare word as the image or map file and print their own usage errors. runExport also needs to pass the PNG writer's error text when writing fails. reportWrite cannot take that text today, and reportCannotRead already can. So I give readOptions a mode that says whether the command takes plain words. With kFiles, a word that is empty or does not start with "-" goes to `take` under the option name "", with the word as its value. I make the mode a required parameter, not a default, so every existing caller states what it means. Those callers still need a look, and they pass kNone. I leave the "one image only" and "one map file only" checks to the callers, because the count differs by command. I also add an optional `why` to reportWrite, printed after ": " when it is not empty.

Some edge cases: an empty word counts as an operand, as before. "-" alone counts as an option and is refused. A valued option given twice is now caught by the shared reader. Tests should check that a plain word is passed through with kFiles and refused with kNone. They should check the written message with and without a `why`, and that a second --png or --name is refused.